A download from an MTK logger cannot be stopped once it has started. The user can only wait until the whole memory has been read or until the line times out, and that can take minutes. We want the caller to be able to ask for a cancel at any point: while a port is being searched, while a query is pending, or in the middle of a memory read. The job should then end soon with a distinct "cancelled" result rather than a timeout or link error. The logger must be left able to take commands, and its logging must be turned back on if it was on before.

Today TMtkClient waits directly on reader_.Next with the whole remaining time in Await, TryQuery and ReadBlock. Nothing outside the client can interrupt such a wait, and TLinkFailure has no value that means the user stopped the job. I'll give the constructor an optional pointer to an atomic<bool> owned by the caller and add a Cancelled kind to the enum. Every wait will go through one private Next that slices the remaining time into pieces of at most CancelPoll and checks the flag before each slice. The reader already buffers partial input, so a sentence that spans two slices is not lost. When no flag is given, the wait stays a single slice as before.

A thread-interrupt or a closing-the-port approach looks simpler, but closing the port mid-block would leave the logger still streaming data and maybe still switched off. So when a cancel arrives inside ReadBlock, ReadMemory catches it, calls Drain to let the current block run out, and then rethrows. ReadMemory also checks the flag before starting each block. The tricky part is the restore afterwards. RestoreLogging has to send SetLogging(true) while the flag is still set, so I'm adding WatchCancel to detach the flag. Otherwise the restore would fail at once with Cancelled.

Other places need updates too. The Connect loop and TryConnect pass the flag through. ResultOf maps Cancelled to HalvoCancelled, and DownloadWith reports a cancel with a plain message that has no device suffix. Tests should cover these cases: a flag set during a query ends the wait within roughly CancelPoll; a cancel mid-block drains before it throws; logging is re-enabled after a cancel; a null flag behaves exactly as before.